In the image-header tests, the heifBoxes check packs too much into single statements. The expected EXIF payload is computed inside a QCOMPARE call, and the exiftool argument list is built inline in a call that wraps awkwardly across lines. This makes the test hard to read and a failure hard to reason about. I want the intent spelled out in plainly named steps, with exactly the same checks and results as today.

Right now heifBoxes takes libheif's "Exif" metadata and, inside the QCOMPARE against boxes.primary.exif, works out the expected payload. That payload is an empty QByteArray when there is no metadata. Otherwise it is the bytes after the 4-byte header plus the big-endian offset that the block starts with. Later the exiftool call builds its whole argument list inside outputOf, then splits the output on spaces. Both work, but the dense nesting hides what is being compared. When a comparison fails, the reader has to unpick the expression by hand. I'll give the expected EXIF structure its own local and compare against that. I'll also name the exiftool arguments before the call, so each statement does one thing. A separate helper for the EXIF offset isn't worth it for one use.

I'll read the offset through data() on the const exif array. On a const QByteArray that yields the same const pointer as constData(), so there is no detach and no change in meaning. The edge cases stay as they are. Empty metadata still gives an empty array, and the asked-for tags and their order are unchanged. The fuzz check in another file gets the same treatment: it takes properties.data() once as a local instead of repeating it. The existing heifBoxes cases act as the test, and they should pass exactly as before.